Two test files each define their own helpers for waiting on the event loop until a condition holds and for reading a process id a script wrote. The copies differ slightly in timing and form. Tests should share one version of each, so waiting and pid reading behave the same in every test and are kept in one place.

This test file has its own waitUntil template in an anonymous namespace. It turns the event loop with processEvents, sleeps 5 ms between looks, and gives up when a QDeadlineTimer expires, 10000 ms by default. It also has a readPid that trims and parses a file. Another test file defines a nearly identical waitUntil that takes a std::function, uses QElapsedTimer and sleeps 10 ms. Its cargo stop test parses pid files inline with the same trimmed().toLongLong() expression. The duplication is what needs fixing.

I am moving readPid into the shared testing header next to isRunning, documented as returning 0 when no id is there, and having that header include TestHome.h and a shared WaitUntil.h. Then both local copies can go, and the inline parse becomes a readPid call. I still need to check that WaitUntil.h keeps the 10000 ms default and any callers' timeouts, and that nothing here was relying on the 5 ms interval. The existing tests that use these helpers should behave as before.